Running `cvsetup upgrade --all` prints a "nothing to upgrade" line for every installed program that is already current, which buries the useful output in noise. Explicitly named programs should keep that message, since the user asked about them. With --all, the current ones should be passed over quietly. If nothing at all needs upgrading, one short summary line should say so.

Today Install takes the slots, and when Upgrade is true it keeps only rows whose State is TProductState::Upgrade. For every other row it prints "cvsetup: <key> is <state>; nothing to upgrade" to stderr. It does not know whether those slots came from names the user typed or from --all, so an --all run complains about each up-to-date program. The fix needs that origin passed in. RunCommandLine already knows it through Parser.isSet(All), so I add a Named parameter to Install and pass !Parser.isSet(All). I prefer that over filtering slots in RunCommandLine, because the state check and its message stay in one place. Install's signature changes, so any other callers probably need updating and I still need to check for them.

With Named false, the per-program message is skipped. If Upgrades ends up empty, one line is printed instead: "every installed program is current; nothing to upgrade". Named runs never print that summary. Their per-program lines already explain the result, even when every named program is current. Tests should pin down four cases. A named current program still gets its message. --all with a mix of programs upgrades only the out-of-date ones and prints no per-program lines. --all with everything current prints exactly the summary. A plain install ignores Named.